On a radio whose factory layout is flash start 0x1B400, the 5-Tone page still behaves as though the radio kept 5-Tone data. That radio has none of the 5-Tone blocks (blocks 185–191 on mobiles, 168–176 on portables), so a send writes none of them. A technician can still edit tones that will never reach the radio, with nothing to tell them so. On such a layout the grid, its cell editor and the Common System and Encode/Decode buttons should be greyed, should explain why when hovered, and should refuse edits by mouse or keyboard. On a layout that has the blocks, the page should work normally.

Other settings pages are learning to grey out a row the radio's layout does not take and to give the reason in a tooltip. The settings page and Global 1 do this for words past the last word sent, and the key assignment page does it for keys in words 98 and 99. The 5-Tone page has no such check. Its grid, editor and the two buttons that open dialogs stay live whatever the factory file reads. On 0x1B400 a send writes no 5-Tone block, so every edit is silently lost.

My plan is to disable the whole page as one unit rather than one cell at a time, because the layout either has the blocks or it does not. Each of kGrid, kEditor, kCommonSystem and kEncodeDecode gets a tooltip containing "on flash start 1B400H a send writes no block". That wording should come from the same reason text the other pages use, probably through the shared take check in the radio-takes model, and not from a string written just for this page. Disabling the buttons matters for more than looks: a live button would open a modal dialog and block the test. I also have to confirm that the grid's own double-click, Return and typed-key paths check the enabled state. If they bypass it, the editor could still open.

The test reads the factory layout for each family at EEPROM end 0x7F and flash 0x1B400. It asserts that all four controls are disabled and carry the reason, then tries clicks, a double-click on the viewport, Return and a typed "1". It checks that the editor stays hidden, that user tone 0 is unchanged and that g_dataModified stays 0. It then reconfigures to 0x1A500 for portables and 0x38000 for mobiles. Refresh must then re-enable the grid and buttons and clear their tooltips, so enabling has to be recomputed on every refresh, not only at creation.